The history search (the button that looks for past draws where a tip reached a threshold) asks about each find one at a time. Once the search ends, nothing lists what it found. If there are no finds at all, it ends without saying so. Users lose track of earlier finds behind later questions. The wanted outcome: after the search, one message lists every find the user reached (date, tip row, hits) with a count. The status line carries the same count, or "keine Treffer" when nothing matched.

Right now SpeedButton4Click only calls searchHistory with an empty observer. Every find leads to a yes/no question, and I expect a "no" ends the search. Nothing collects the finds, so once the last question closes they are gone, and a search with no match ends silently. searchHistory already accepts a find observer that receives the state, the row and the hit count. I plan to pass a lambda that records one formatted line per find: the Datum1 date, "Tipp n", "n Richtige". I prefer this to changing searchHistory itself because other callers and tests probably depend on its current behaviour. If the search fails, I return its status unchanged and show nothing. With no finds, I set status 1 to "Tipps in der Datenbank: keine Treffer" and show "Keine Treffer". Otherwise I build "N Treffer", with "1 Treffer" as its own text, use it in status 1, and show one message: a header followed by each find on a new line.

The test should cover three cases. With threshold 7 there are no questions and a "Keine Treffer" message. With threshold 3 and every answer yes there are five questions and all five finds listed in date order. With threshold 3 and yes then no, the search stops at the second find, and only the two finds reached appear. Each case should check the question count, the exact messages and the status text. I reset messages and questions between cases.